The import dialog's tests check the initial state and the browse behaviour in two separate tests. Each one sets up the same host arguments, shows frmImport and cancels, so most of the setup and teardown is duplicated. The browse test also throws away the result of show() and never checks that Cancel closes every form. I want a single test that covers both: the host's arguments fill the dialog, and the browse buttons work. That test should also assert that a cancelled dialog returns an empty result and leaves no forms open, so this coverage stays while the suite shrinks.

Right now the Dialogs fixture has TheHostsArgumentsFillTheDialog and BrowsingPutsTheChosenFileInAndACancelledBrowseChangesNothing as separate tests. The first shows frmImport, checks that txtFileName, txtDBName and txtTableName read view.chk, view.db and viewForm, that cmdOK is enabled and default, and that the three check boxes start ticked, then clicks cmdCancel. After that it asserts that show() returns "", that only "show frmImport" was recorded, and that st().Forms is empty. The second queues two Choose answers (a cancel, then "/data/other.db"), clicks both browse buttons inside the same OnShow, cancels, and calls show() without looking at what it returns.

Both tests start from the same state: the same view and the same dialog, closed with Cancel. The initial-state checks can run at the top of the browse test's OnShow, before any browse click, and still see exactly what the standalone test sees. Nothing has touched the boxes at that point. So I fold them in and delete the standalone test. The merged test is TheHostsArgumentsAndTheChosenFilesFillTheDialog, and a comment above it states both halves.

One assertion can't carry over as written. The old test expects ui->Shown() to be just {"show frmImport"}. In the merged test two open-file prompts also appear, and the existing three-entry expectation already covers them, so that check is subsumed and I drop it. The other two tail assertions do move over: show() returning "" after a cancel, and st().Forms being empty, which includes the hidden dialog being closed. The browse test gains these checks for free.

Order inside the handler matters. The table-name check expects "viewForm", and the first browse is cancelled and must leave the file name and table unchanged. The second browse picks another database, which clears txtTableName. If the initial assertions ran after either click, the table expectation would be wrong or would no longer prove anything about the initial state. So they go first.

The merged test should pin down several things. The initial text of the three fields and the OK button state. The three ticked boxes, each reported by name on failure. That a cancelled CHK browse changes nothing. That choosing a database replaces txtDBName and empties the table. The exact filter strings and initial paths passed to the open prompts. And the empty result with no forms left after Cancel. OKNeedsBothNamesAndAChangedNameClearsTheTable is left as is.